The AVX2 line-counting entry point signals its result through two out-parameters, a bool return and a `handled` flag. Callers have to decode three situations from that combination, and the meaning is easy to misread. The result should state plainly whether lines were counted, the pairwise loop must decide, or the line length needs the scalar path.

Right now `avx2::count` sets `handled = true`, returns false when there are fewer than two genes, and otherwise returns whatever `count_vectors` returns for 4, 8, 12 or 16 words. For any other width it clears `handled` and returns false. In `compute_avx2` the result reads like this: a true return means fitness from the count, a false return with `!handled` falls back to `compute`, and anything else goes to `pairwise_fitness`. That mapping is implicit. It also depends on `handled` being written before the early return, and the compiler does not check any of it.

I'll have `count` return a small struct holding an enum outcome and the count. `compute_avx2` then switches over all three cases, so a future fourth case gets flagged by the compiler. Short gene sequences and `count_vectors` failures map to needing pairwise. Unsupported widths map to other length. Tests should pin each route: fewer than two genes, repeated or out-of-matrix genes, an unsupported word count, and a normal counted case. Each result should match the scalar `compute`.